Amp models are currently sized to whatever block size the host announces in prepareToPlay. If a host later sends longer blocks, or announces a huge size, a model may resize on the audio thread or keep large buffers. Models should be prepared once for a fixed, small size that holds whatever the host does.

Right now prepareToPlay takes maximumExpectedSamplesPerBlock and puts it into each holder's maxBlockSize. It also passes it to model->Reset. AmpStage::runModel then hands the model the whole block with no check, both on the direct path and inside the resampler callback. So each model's buffers depend on what the host claims. A host that goes past that figure, or the resampler producing a different frame count at the model rate, probably forces the model to reallocate mid-callback.

My fix is to cap what a model ever sees. I'll add a fixed largestModelBlock of 512 on AmpStage. A static runInPieces helper will feed the model in chunks of at most that size, with a shorter last chunk, and both paths in runModel will use it. prepareToPlay then resets every model with that constant and stops using the host's figure, so that argument goes unused. I choose chunking over sizing for the host maximum because it also covers the resampled path, whose frame counts don't match the host's.

A test should run a block larger than 512 frames, and one that is not a multiple of it, through the amp stage. It should check that the output matches running the model in small blocks, and that no resize happens.